The password generator window has no help: F1 does nothing there, even though the guide has a topic for the generator. Enter on a focused Generate or Close button also does nothing, so the keyboard gives Space only. Some option captions can be cut off when the font is wider than the fixed layout allows. Every caller also has to build the system random source by hand.

At present Generate requires a UniformSource from its caller. The standalone main and the tests each build a SystemUniformSource themselves. I am giving the constructor a default from a static defaultSource(), which returns the system source. I am also adding a const source() accessor, so a test can check that a window built with no arguments draws from QRandomGenerator::system(). Once that is in, main no longer needs the systemuniformsource include. For F1 I am adding an application-wide QAction that opens a HelpWindow at the "generator" topic. The window is created once, on first use, and kept in m_help rather than rebuilt on every press. The shell's F1 test probably shows that the main window has its own guide at "contents", so that part needs a look.

The event filter already watches combo1 and VScroll1. I am extending it to both push buttons, because outside a dialog a QPushButton ignores Return and Enter. The destructor must then also remove the filter from Command1 and Command2. The radio buttons come from fixed twips rectangles. A new fitOptionCaptions widens each option in a row that is narrower than its sizeHint to that width, and it moves the next option right only when that one would be overlapped or would sit closer than the gap. Tests should check that Return and Enter on the focused Generate fill all ten boxes, and that F1 opens the guide at the generator fragment.